When a folder in the mounted drive is listed with ls -l, ls asks every file for its security context and ACLs. The mount answers that each file simply lacks that attribute, so ls asks again for every file in the folder. The same happens with the ACL and security-context libraries. The mount should instead answer that it does not support attributes of those kinds at all, so callers give up after the first file. Our own attributes should still report "missing" when they are absent, and listing attributes should name none.

At present MountCache::getxattr goes straight to find(path) for any attribute name. Probably it then returns "no such attribute" (ENODATA) when the name is not one it holds. That answer is correct for a single file but misleading for the whole file system. ls, libacl and libselinux read ENODATA as "this file has none, the next one might". They read EOPNOTSUPP as "this file system has none of this kind" and remember that. So every security.selinux and system.posix_acl_* query costs one round trip per file.

The fix is to decide by name before looking up the path. If MountAttributes::ours(name) says the name is not one of ours, getxattr returns -EOPNOTSUPP without touching the cache. I could instead special-case only the security.* and system.posix_acl_* prefixes. But foreign user.* names such as user.comment are not supported either, and answering by ownership rather than by prefix keeps one rule. Our own names, such as user.tarnwick.lock, must still give ENODATA when they are absent, since that attribute really can exist on a file. Checking the name first also means an unknown name on a nonexistent path reports EOPNOTSUPP rather than ENOENT. That is acceptable for this purpose. I still need to look at whether setxattr and removexattr should answer foreign names the same way.

The test should put one file in a folder, mount, and check errno for each case. security.selinux, system.posix_acl_access and user.comment on the file, and system.posix_acl_default on the folder, should give EOPNOTSUPP. user.tarnwick.lock on both the file and the folder should give ENODATA. It should also confirm that listxattr on the plain file returns zero bytes, so tools that copy attributes find nothing to request.